The tick benchmark only measures one kind of field: units spread over lanes, at each size, with the search through every pair and with the grid. That leaves out the layouts where the reworked grid is likely to behave differently, such as units set out on a wide lattice or a share of them standing around far or non-finite places. It also gives no sense of what a step costs before any contact search runs at all. I want the benchmark to cover these layouts at the larger sizes. I also want a floor figure, so that grid timings can be judged against the cost each unit's own maths already sets.

Today `field(units)` builds one world per size through `FieldScene::make`, orders the units across, warms it up with the grid, and keeps it in a static keyed only by the unit count. `tick` reads the size from `state.range(0)` and swaps the search on the cached world. `registerTicks` registers "Tick/AllPairs" and "Tick/Grid" for 100, 1000, 10000 and 100000 units, and caps the every-pair run at 3 iterations at 10,000 and 1 above that. Every run uses the same layout, so the benchmark never exercises the cases the grid now has to handle. Those are far-out objects that must not widen its box, and non-finite or huge coordinates. Probably they also include the direct box of buckets against hashing.

The layout has to become part of the cache key. I am changing the static size into a pair of units and `FieldScene::Layout`, and I pass the layout to `FieldScene::make`. For the far-away layout I also call `FieldScene::sendFar` after ordering, so that some units stand in the far places. The rest stays as before: warm up on the grid, then hand the world to whichever search comes next, and reuse it across the library's repeated calls. That reuse matters because building a large field takes seconds. The benchmarks run grouped by layout, so each field is built once, except the Lanes fields at 10,000 and 100,000 that "Tick/NoContacts" builds again after the far layout.

With a layout in play, one `Arg` per benchmark is no longer enough. I could encode the layout as a second argument, but then names like "Tick/Grid/10000/2" say nothing to the reader. So `tick` takes units, search and layout as bound arguments, and I build each name by hand, for example "/10000/lattice". GCC 12 warns falsely about `operator+` on a temporary string, so I build the names with `append` and leave a short note saying why. The existing Lanes names keep their "Tick/AllPairs/<n>" shape with no suffix, so earlier results still compare. The extra layouts only matter where the grid's structure does, so I register them at 10,000 and 100,000 and skip the smaller sizes. The every-pair skip above `ALL_PAIRS_LIMIT` and the iteration caps apply as before. The count of moving units moves into a small helper that both kinds of benchmark share.

For the floor I add "Tick/NoContacts" at 10,000 and 100,000 units on the Lanes field. For each unit it does what the tick does apart from the search: it calls `nextPosition`, then `terrain.normalAt` behind `DoNotOptimize` when the unit is moving, and then calls `unit.update`. It is not a simulation step, because nothing halts and units just keep driving. I say so in its comment, so nobody reads it as a real tick. The lean is remembered per normal, so leaving it out barely changes the cost. The floor benchmark also moves the cached Lanes world on. Because it is registered after every grid run, this does not touch the grid results or the comparison.

Other pieces have to exist alongside this. `FieldScene` needs the `Layout` enum with Lanes, Lattice and FarAway, a `make` that accepts it, and `sendFar`. The lattice and far-share scene shapes in the contact grid tests are the correctness side of the same layouts. They should pin down that the grid steps exactly like the full search on a lattice and with far or NaN places, so that these timings measure something that is right.

There is nothing to unit-test in the benchmark itself. I will check that every registered name is unique, that the every-pair runs at 100,000 still skip with their message, and that the "moving" counter still looks sensible on the far layout.